When a plot is typed with extreme values, a test checks that drawing never produces non-finite or runaway coordinates. It skips the case where the indicator band is shown, and the band's value is typed too. The test should also cover the band, so a far-off indicator cannot break plotting.

Right now the extremes test in PlotTest sets ind to 0 before outputDispatch. The comment says the indicator band's own extremes are another matter. So the only check is that a RecordingGraphics at 1024 by 768 records no nonFinite values and nothing throws while the band is off. The indicator function now draws only the part of the band that lies inside the box and leaves out any edge line outside it. That means the excuse for excluding the band is gone, and the test should cover both states.

I'll loop over band values 0 and 1. For each one I'll set ind, build a fresh RecordingGraphics so the counts don't mix, and keep the EXPECT_NO_THROW and the nonFinite check. I'll add the band number to the failure message so a failure shows which case broke. ind equal to 2 is a different display that the indicator test in Axes already exercises, so I'll leave it out here. Clipping details such as a band fully off scale drawing nothing are also pinned in that Axes test, not here.